The grid screen and the favourites screen opened from the main screen should work on the main screen's own chord lists, not on copies. Opening a saved list on the favourites screen should change what the main screen shows when you return. The grid and favourites screens should also receive the main screen's full chord bank. The pad's grey luminosity thumbnails in the chord grid should come from a cache that each grid cell owns and that is sized to that cell's photo area. Today a static helper builds them on demand into the process-wide pixmap cache.

Today the grid cell's thumbnails come from a static `CollectionViewCell::photoThumb(stem, size)`. It reads the device idiom on every call and loads `<stem>.jpg`. On a pad it runs the image through `finder::luminosityImage`. It scales to whatever size the painter asks for, which is the photo area times the device pixel ratio, and stores the result in `QPixmapCache` under a key built from the stem, the mode and the size. The storyboard test never touches the main screen's real buttons. It builds a bare `QObject`, names it `buttonGrade` or `buttonFavoritos`, and calls `performSegue("segueFavoritos", ...)` directly. It checks only that the right screen is presented and then dismissed. Nothing checks which list objects the presented screens receive.

The need is that the grid and favourites screens share the main screen's lists. If they hold copies, a list opened on the favourites screen never reaches the main screen's table. I'm moving the thumbnail work into a cache object the cell owns, built in the constructor. It is fixed at the photo size the cell's constants give, `kPhotoWidth` by `kPhotoHeight`, and it decides pad or phone once. That keeps the luminosity redraw next to the cache rather than in a free function that only the cell uses. The cell keeps the cache behind a `unique_ptr`, so it needs an out-of-line destructor. I'm not keying on the painter's pixel ratio any more, so `paint` centres the pixmap by its plain width and height. On high-density screens the thumbnail may look softer, and I accept that.

The thumbnail test builds a phone cell and a pad cell. I set the idiom before each construction, because the cell reads the idiom only once. It compares `thumbnail("DS1_0019")` from each. Without a caller-given size, I assert that both images match in size and that the photo is not null. I count samples as I go instead of deriving them from a fixed 240×180. The test expects coloured pixels in more than a quarter of the samples of the phone image, and every sample of the pad image to be grey. A missing stem like `DS9_9999` must still give a null pixmap. The standalone luminosity test, which checks opaque output at one pixel per point and the weighted grey formula, goes away along with that header. That behaviour probably needs an equivalent test next to the new cache, and I still need to check for one.

The storyboard test becomes a fixture on the scratch data folder, since saving a favourites list writes to disk. It casts the root to `finder::FirstViewController` and fills `filteredFavorite` with two records. It then clicks the real `buttonGrade` outlet. The grid screen's `filteredTableData` must be that same pointer, and its model must show two rows. After `buttonVoltar`, it clicks `buttonFavoritos`. The favourites screen must share both `filteredTableData` and `allTableData` with the main screen.

In that test I then save a list named "Roda" and clear the shared list. Selecting row 0 opens a saved list, and I dismiss with `retornarFirstView`. The main screen must still hold the same list object, now containing 000059 then 000003, and `tableViewFav` must show two rows. Those records probably come from a list already in the scratch folder that sorts ahead of "Roda". I should confirm which saved list row 0 really is, so the expectation isn't accidental.

Elsewhere, the main screen probably now loads its chord bank in `viewDidLoad`, because the test needs `allTableData` populated. The foreground-reload test's `CountingMain` therefore has to reset its counter after the base `viewDidLoad`, so only later reloads count. Any other callers of `photoThumb` or `luminosityImage` need to move to the cell's cache, and I still have to find them.